When a client file is rewritten within the same second and its size stays the same, the server backup is not updated. The server copy keeps whole-second names, so it looks identical and the new content is skipped. The change must still reach the server.

Today `put_copy` returns without doing anything when the newest group entry is not deleted and both its `number` and `size` match the stamp. The stamp carries only `st_mtim.tv_sec` and `st_size`. If an edit lands in the same second and leaves the size unchanged, the server therefore keeps stale content. The pool cannot see sub-second detail, because its names only hold whole seconds. The caller can see it: in `replicate_to_server`, the engine's `server_stamps_` records what this run put on the server. I plan to compare that record with the current source through `same_stamp` and pass a `changed_within_second` flag down. When the flag is set, the early return is skipped and the copy is replaced.

I give the flag a default of false so that other callers keep their present behaviour. When nothing is recorded for the client, the flag stays false. A test should cover two things. The first is a rewrite in the same second with the same size: with the flag, it uploads new content. The second is an unchanged file: without the flag, it still does nothing.